Setup's process exit code is currently the internal string resource id of whatever error it reported. This leaks resource numbering into what scripts and deployment tools see, so any change to the string table changes the codes. Setup and the uninstaller should return small, documented, stable exit codes instead.

Right now RunInstall hands back the error through an int* reportedError, which receives the string id it showed (IDS_INVALID_TARGET, IDS_CANNOT_CREATE_TARGET, IDS_INSTALL_FAILED), or 0 on success. RunSilentInstall passes that straight through as the process exit code. The viewer-running check does the same with IDS_VIEWER_RUNNING. So the public exit code is tied to resource numbering. The uninstaller keeps its own private ExitCode enum, which duplicates the idea with nothing shared between the two programs. I'll give both programs one shared set of exit codes in a header under product. I'll change RunInstall's out-parameter to a SetupExitCode*, still defaulting to nullptr, that receives kSetupInstalled when no error is reported. Inside, the fail lambda takes a code and asks SetupErrorMessageId for the string to show, so the message and the code can't drift apart.

The refused-target road sets reported directly and has to become kSetupInvalidTarget as well. RunSilentInstall's signature and the SetExitCode callers in the app change with it. Callers that compared reportedError against IDS_ values probably need a look too. A test should pin each failure road to its exit code and check that success leaves kSetupInstalled. It should also check that SetupErrorMessageId maps each code back to the same string as before.